The tablature windows show only the grid. Users want a pane under each grid that shows the exact pitches, with a toggle for it in the Fenêtres menu. The toggle should act on every open tablature window at once, so all windows stay consistent and the setting can be checked from one place.

Right now TFInterface can hand out the active tablature window through ActiveTablatureWindow and every open one through TablatureWindows, most recent first. Its actions_ struct keeps the menu actions such as saveScale, editToolbar and fileType. Nothing in it deals with a pitch pane. I'll add a checkable action to actions_ in the Fenêtres menu, plus a public getter and setter, PitchViewShown and ShowPitchViews. The state belongs on the interface as a whole, not on each TFGrille, because the menu item is a single global toggle. ShowPitchViews should walk TablatureWindows and apply the state to each one.

Edge cases: a tablature window opened after the toggle should probably start with the current state. The action's check mark also has to stay in step when ShowPitchViews is called from code. I still need to look at whether pitchView belongs in documentActions_. Probably not, since the toggle makes sense even when no tablature is open. TFGrille will need its own show/hide for the pane. A test should pin down that toggling on and off reaches every open window, that a new window inherits the state, and that PitchViewShown gives back what was last set.